The same do-nothing extraction reporter is written out again and again: in tests, in fuzz targets, and in the main window's extract-to-temp path. Silent extraction should be something the extract library offers once, so callers stop copying the same empty class.

Right now this round-trip test declares its own Quiet class in the anonymous namespace. It derives from extract::Reporter and overrides Failed and Warning with empty bodies. Round then builds one of these and passes it to ExtractAll. The same few lines are repeated across the tree: in a local struct inside ExtractThroughMenu, in a Read assertion helper, in two fuzz targets, and in the GUI, where a QuietReporter sits in the main window's source file. Each copy has to follow Reporter by hand if its pure virtuals ever change.

I'll put one QuietReporter next to Reporter in the extract header and give it a comment: nothing is reported, and failures still show up in the Result. That is the obvious home, since every caller already includes that header. The GUI's class becomes the shared one, so there is only a single name. Cancelled keeps its base default of false. Behaviour stays the same everywhere, so the existing round-trip tests and fuzzers are enough to check it.